The daemon's file layer has two gaps. When it opens an existing file for writing, it accepts any regular file with one link, even one owned by or writable by another user. A file someone else created in advance at that name would be adopted, and that person could rewrite it later. Files it creates inside a set-group-id folder also take the folder's group. Removing a folder tree still walks paths by name instead of descriptors. We want written files to always be the daemon's own, and trees removed without following any link.

Today CheckOpened checks two things after fstat: that the descriptor holds a regular file, and, for a write, that st_nlink is 1. Nothing looks at the owner or the permission bits. CreateExclusiveAt creates with O_CREAT|O_EXCL and then calls fchmod. It never looks at the group the kernel assigned, and in a folder with the set-group-id bit that group is the folder's. With group bits in the mode, that group can then write the file. Tree removal lives elsewhere, in the file layer's Unlink, EntryIsDirectory and FirstEntry. That code opens each folder by path through mox::Dir, rereads the first entry again and again, and for an entry of unknown kind calls HasType on a path. Every step resolves a full path again, and that is the kind of walk this file's header rules out.

For ownership I am adding IsOwnFile. It requires st_uid to equal geteuid(). It rejects the file if S_IWOTH is set, and it allows S_IWGRP only when st_gid is getegid(). CheckOpened applies the check, together with the link count, only for writes, so reads behave as before. The refusal reuses kEFTYPE so callers need no new error. The header should say that a create-without-truncate that meets such a file gets kEFTYPE and is expected to create the file afresh. Each caller of OpenAt still needs a look to confirm it handles that. In CreateExclusiveAt I fstat the new descriptor, and if the group is not getegid() I fchown it to that group before the fchmod. I chose this over refusing group-write modes because the caller's mode stays meaningful. It also keeps the new file passing the same IsOwnFile check that CheckOpened runs right after.

For trees I want removal done entirely through descriptors. A recursive nftw walk, or a port of the old first-entry loop, would both work from paths. Instead, TreeRemoval keeps a vector of levels, each with an open DIR from fdopendir on a descriptor. Each folder is opened by openat on the level above using kFolderFlags, which carries O_NOFOLLOW|O_DIRECTORY. Entries are unlinked relative to that descriptor. Because the walk is iterative, depth costs no stack, and the destructor closes whatever levels remain open.

There are several edge cases. An entry with d_type DT_DIR or DT_UNKNOWN is tried as a folder first. If the open fails with ENOTDIR or ELOOP, Take falls back to unlinkat, so a link is removed and never entered. An unlink failing with EISDIR, or with EPERM which POSIX allows, is checked with fstatat without following and then retried as a folder. An entry that disappears in the meantime is ignored, except at the top, where it is a kENOENT under kUnlink. When rmdir of an emptied level fails with ENOTEMPTY or EEXIST, the level is rewound and listed again, up to kTreePasses. Failures are reported as a TreeStep: kWay, kOpen, kUnlink or kRmdir. RemoveTreeAt sets kUnlink first so that an early failure is never left reading as kNone.

I am also adding RemoveEntryBeneath, which removes a single entry. It takes its kind from fstatat without following and picks AT_REMOVEDIR for a folder. The old Unlink helper in the file layer becomes UnlinkFailed, which logs through quvKernelError, and the removal there switches to these functions. Both new calls belong in the test's writing-call and link-at-the-name tables.

The tests should cover a tree containing files, nested empty folders, a FIFO, a link to a file outside the root, a link to a folder outside it, and a dangling link. The whole tree should go, with TreeStep kNone and a sibling file untouched. The targets outside must show no changes. A link at the top, given with a trailing slash, should be removed itself. Failure paths should each map to their expected step and error: a missing path, a missing parent, a file on the way, a link on the way, and the root. The ownership refusal should also be pinned down if the test setup can produce a foreign-owned file, probably from a child process.